The save notice, the line on the cabinet that says saving is failing, that stored records cannot be read, or that the game history is being held, currently lives on the main screen object. The part that decides what the notice says reaches into that screen to set its caption and visibility. The wanted outcome is for the notice to belong to the part that governs it and to be reachable through the cabinet. The tests that check the notice should ask the cabinet for it. Visible behaviour must not change: the same captions, the same moments of showing and hiding, and the same place above the reels.

Today SaveNotice::follow asks the records store and the game history whether either is failing right now. It sets the caption on q.savenotice: the plain save text, the unreadable-records text built by unreadableNotice, or the history text. Then it makes the element visible exactly when one of the two is failing. The element itself is a member of Quov, so any test that wants to check the notice goes through the main screen object, even though nothing on that screen drives it.

I want the element to belong to SaveNotice. Its constructor will take the Quov, fill in the label: name "savenotice", kind Label, left 1022, top 760, width 10039, height 390, hidden at first. It then hands the element to q.screen with addBeneath, placed beneath panelbank. After that, follow only touches its own savenotice member. The other route would be to leave the element on Quov and have the cabinet forward to it. That keeps the coupling I am trying to undo, and it leaves the notice's layout in a place unrelated to its logic. The cost of moving it is that the stacking order among the screen's elements has to stay right. The drawing test checks that hiding the notice changes the pixels over the reels, so addBeneath panelbank needs to put it where it stood before. I should check that against the old declaration order in Quov.

The cabinet gains a saveNotice() accessor next to menu() and controls(), returning the part it already owns through saveNotice_. Every test that read q.savenotice or machine->quov.savenotice changes to machine.cabinet.saveNotice().savenotice. That covers the headless save-notice tests, the desktop store-fault tests, and the history-fault tests. In the store-fault test that maps the notice's screen rectangle to the window, I'll bind an Element reference once and drop the now-unused Quov reference. I also need to delete the member from Quov and its setup there, and check that nothing else in the project still names it.

Edge cases stay as they are, because follow's logic does not change. When records and history both fail, the records caption wins. An unreadable-records reason still has its folder stripped by unreadableNotice. Repeated failure in the same spell keeps the notice up without raising a message box. Recovery hides it, and a fresh failure shows it again. During jackpot time play still runs on and the notice follows once it ends.

The existing tests already pin down the behaviour; they only need to reach the element by its new route. The headless tests check visibility and the exact captions across failing, recovering and failing again, and that no message is shown. The desktop test checks that the notice is actually drawn over the reels by grabbing the canvas with it shown and hidden. That is the check most likely to catch a wrong placement on the screen.